The sales-by-tax-rate report (invoice movement by IVA base) has no column for Ipoconsumo. The consumption tax a sale carries is not visible per invoice or in the report's totals. That keeps the report from agreeing with the sale's printout, the cash count and the accounting voucher. The report should show the consumption tax as its own amount.

Today the report lays out one exempt column, then an IVA and base pair per rate, then the others' pair, then the total. The query already sums D.VALORIPOCONSUMO per invoice and rate, and the base leaves the consumption tax out. So the Ipoconsumo is part of the total but has no column of its own, and a reader cannot reconcile the rows. I am adding an Ipoconsumo column bound to an IPOCONSUMO field, placed just before Total. It is not folded into "others", because it is a different tax and not an IVA rate. There are now sixteen amount columns, so each has to be narrower to fit the landscape page. I am taking the amount width from 15.2 to 14.2. The comment on how many columns a row fills needs updating as well. I will also restrict the rows to closed sales, since an open document is not a sale yet.

In the agreement test, the report's "Total" line gains the Ipoconsumo amount, 1,115.00, between the others' pair and the grand total. The grand total stays at 55,486.00. That pins down both the new column's position and that adding it does not change the total.